Reading a Paradox row into Variants costs more than it should. Every field is first decoded into an owned intermediate value, with text converted to UTF-8 and bytes copied into a string, and only then turned into a Variant, which copies again. Callers that fill Variant rows record after record pay for two allocations per text or bytes field. I want rows readable straight into Variants from the record bytes. Nulls, booleans, dates, times, timestamps and BCD must come out exactly as they do now, and the existing decode path must keep returning the same values.

Today DecodeFieldValue does two jobs in one switch over the field type. It works out whether the bytes are null: all zero for the fixed width, an empty NUL-terminated Alpha, or a zero first byte for Logical. It also reads the number and then builds a TPxValue. For Alpha that means calling CodePage.ToUtf8 into a new string. For Bytes it copies Width bytes into a std::string. GetBcd even returns a finished TPxValue::Float. Anything that wants a Variant has to take that TPxValue and convert it again through the type-specific conversion in the dataset layer, so the text gets allocated twice.

The fix I want is a reading step that stops before any allocation. It says what kind the value is and carries an int64 for Integer, Date, Time and Boolean, or a double for Float and Timestamp. For Text and Bytes it carries a pointer and size into the record itself, with Text still in the table's code page. DecodeFieldValue then becomes a short switch over that kind which builds the TPxValue as before. A Variant builder can sit beside it and do its own code page conversion. GetBcd should just return the double so the raw value can hold it.

I could also write a second switch that produces Variants directly, but then the null rules would live in two places, and they are fiddly. Short checks 2 bytes, Long, AutoInc, Date and Time check 4, Number, Currency and Timestamp check 8, and BCD checks 17. Sharing one reader keeps those rules from drifting apart. Small Integer and Float helpers inside the reader keep each case to one line, and I can merge the Long/AutoInc and Number/Currency pairs.

There are edge cases to keep. An empty Alpha stays null, so Text is never empty. Logical stores 1 for anything but 0x80, and DecodeFieldValue turns Int back into a bool with a != 0 test. Date and Time keep their int32_t narrowing. BCD reports kind Float, so the Variant side has to decide between Currency and double from the field type, not from the kind. The Data pointer is only good while the record buffer is alive, so callers must convert before moving on. Blob fields are outside this reader. The store needs a matching raw blob step that leaves bytes read from the blob file in a caller-owned string, so they can be moved into the Variant rather than copied. Inline blob bytes point into the record.

Beyond this file, the declaration of the raw value struct and the reader go in the shared header. The store gets a row-into-Variants entry point, and its FieldValue has to be rebuilt on the raw blob step. The conversion helpers between Variant and TPxValue, along with the date arithmetic, probably belong in a shared Paradox variant header so both the store and the dataset use them.

A test should check that DecodeFieldValue returns the same value as before for every field type, including each null form and a Logical of 0x80. It should check that the raw reader gives Text's pointer and length into the record, without the NUL. It should cover a BCD value with a nonzero scale. And it should check that the new Variant row read gives, for every field type, the same Variant as converting each decoded value.